When the project lock file cannot be created, the operator sees only that the lock file could not be set up, with no reason given. If the disk is full or the medium is read-only, the message should say so, so the operator knows what to fix.

Today `ProjectLock::acquire` handles the `QLockFile` error cases, and anything that falls through, including `UnknownError`, ends in one refusal text. That text only names the lock path. Creating the lock is the first write made on opening, so a full disk or a read-only medium shows up here as a bare "无法建立". The operator gets no clue that the medium is the cause.

I want to reuse `DiskSpace::failedWriteReason(path)`, which I expect explains why a write at that path failed. The save and change paths probably already use it, and sharing it keeps the wording consistent rather than adding a second diagnosis inside the lock code. It may find no reason, so I add a newline and the reason only when it is non-empty, and otherwise leave the message as it is now. The read-only medium test now covers both a cut-off database write and an interrupted save. It should check which prompt is given, that the opens flag is correct for each case, and that the read-only directory listing stays unchanged.